The open screen redoes the same text work on every frame. For each visible file row it cuts the name to fit before the size column and formats the size and the date again. The caption under the preview is also cut to the picture's width every frame. None of these texts change while the screen is open, so the work is wasted. It adds to the cost of every redraw, and the editor's problem list and the save-as prompt have the same habit. The list and caption should look exactly as they do now, with their texts prepared only when the list is built or the selection changes.

Today the constructor of OpenScreen fills `rows` with folder headings, a "(no level files)" note for empty folders, and one row per `LevelFileEntry`. It stores only the raw entry. Everything textual happens in `draw`. For each visible file row it calls `fitEnd(row.file.name, 220)`, `sizeText(row.file.size)` and `timeText(row.file.time)`. After the list it calls `fitEnd` again on the selected file's name with the preview width `w`. `fitEnd` probably measures the text repeatedly to find where to cut, and `timeText` formats a date. Doing all that each frame, for rows that never change, is the whole problem.

I will give `Row` three more strings, `name`, `size` and `time`, and fill them once in the constructor with exactly the calls `draw` makes now. I keep the 220 limit and the comment about cutting short before the size column, moved to where the cut now happens. `draw` then just hands those strings to `drawSmallText` at the same x positions and colours. I could instead memoise inside `fitEnd` or keep a cache keyed by row index in `draw`. Both spread state further than needed. The row already owns its entry, so it can own its texts too.

Adding members to `Row` makes the current braced pushes for headings awkward. `{" ", {}}` still compiles, but it reads worse once the struct is wider. A small local lambda that builds a heading row keeps those three call sites plain. File rows get a full braced initialiser with all five fields.

The preview caption belongs with the preview. `makePreview` already clears `previewNote` and the surface before returning early when `selected < 0`. I will clear a new `previewName` in the same place, before that early return, so no stale name survives a deselect. After the return I set it to `fitEnd(rows[selected].file.name, kScreenWidth / kShrink)`. That is the same width `draw` computes as `w`. `draw` keeps its `selected >= 0` guard and prints `previewName`. This relies on `makePreview` running whenever the selection changes. `previewOf` suggests it does, but I still need to check the paths into `select`. The date text is now fixed when the list is built. That is fine, because the file times do not move while the screen is open.

The same idea applies to the editor's F2 list and the save-as prompt's folder and "saves" lines. Those are rebuilt on refresh or on a key rather than per frame. Tests should pin down that each file row's `name`, `size` and `time` match the current helpers' output for a long name and for ordinary ones. They should check that heading rows carry empty texts, that `previewName` is empty with no selection, and that it follows the selection when it changes.